After SarnDisconnect returns, a later read can still pick up data received on the old connection. The receive thread can deliver a chunk after the unread data has already been discarded. A disconnect should leave no buffered data from that connection.

Today SarnDisconnect takes the ring lock with BoundedLock and calls ringDiscardLocked first, then checks isConnected. Only after that does it clear connected and call stopReceiveThread, which returns once the thread has ended. Between the discard and the thread's end, the receive thread can still push a chunk into the ring. That chunk survives the disconnect and is probably handed to the next reader, even after a reconnect. So the discard has to run again once stopReceiveThread returns. At that point no producer is left.

I'll move the locked discard into a small helper, discardUnread, next to clearHexQueue, and call it in both places. I keep the early discard because the not-connected path returns before reaching the thread stop, and stale data should be cleared there too. Discarding only after the stop would skip that case. One caveat: BoundedLock may fail to acquire the lock, and then the discard is silently skipped. That behaviour stays as it is. A test should feed data during disconnect and confirm the ring is empty once SarnDisconnect returns.